Reading a document currently allocates in proportion to its size: every table owns its own list of texts, every row its own vector, and every basis, unit hint, intro and caption is a separate string. As a result, the cost of extracting a document depends on how many tables, rows and cells it has, and also on what state other code has left the heap in. I want a document's texts and grids to be read with a small, fixed number of allocations.

A second problem is that row cells tagged "te" and "tu" (DART's value and unit cells) should be read like "td" and "th". Today the grid reader drops them.

Today a `Document` holds a vector of `Table`. Each table owns a `Grid`, which is a vector of strings with the empty text first, plus a vector of rows, each row its own vector of indices. Each table also owns three `std::string` context texts. Captions live in a separate `captions` list, and `caption_of` maps each table to its caption. `extract_rows` builds and returns a fresh `Grid`. `CellTexts::text` returns a new string and builds a local `Frame` stack on every call. `unfold_table` allocates its carry, cells and row vectors every time it runs. So a document with many tables produces allocations at every level, and the timing follows the allocator's state rather than the input.

My plan is to hold all of a document's texts and grids in one arena. Every text goes back to back in one `std::string`. Texts are addressed by id through a `text_end` offset table that starts at {0}. Every row's cells go into one flat `cells` array, with rows delimited by `row_end`, which also starts at {0}. A `Table` then becomes a row range (`first_row`, `end_row`) plus four text ids: caption, basis, unit hint and intro. Captions join the arena, and equal captions share one id, which replaces `captions` and `caption_of`. I prefer this to keeping `Grid` and reserving its vectors per table, because reserving still allocates per table and per row. Offsets are `uint64_t` so that a large buffer cannot overflow them, while ids stay `uint32_t` like the old indices.

The id rules need care. Text 0 is the empty text and is never stored: `add` returns 0 for an empty view. `close_text(start)` returns 0 when nothing was appended since `start`, and only pushes an end when there is text. `text_of(0)` must not index `text_end[-1]`, so it returns an empty view directly. Any other id reads the slice between `text_end[id-1]` and `text_end[id]`. `rows()` is `row_end.size() - 1`. Keeping a row-spanning cell's text once, with later rows repeating its id, must still hold.

To let cell text go straight into the arena buffer, `CellTexts` gets an `append` that writes to the end of a caller's string, and `text` becomes a wrapper around it. Inside `append`, the limit and the final charge must be measured from the starting size rather than `out.size()`, or text that came before would eat into a cell's limit. The frame stack becomes a mutable member that is cleared on each call. That makes `append` non-reentrant and unsafe to call concurrently on one `CellTexts`, which should be fine for a single-threaded walk but is worth a comment. For `unfold_table` I add a reusable scratch struct and a new overload that takes it, and keep the old signature as a wrapper so that other callers still compile. `extract_rows` now takes the arena and the scratch, and returns the number of rows it kept. When a limit runs out, the arena may hold partial rows, but the document is unusable then anyway.

The cell test moves to a shared `is_cell_tag` that also accepts "te" and "tu", matching `cell_kind` elsewhere. That changes output for DART tables, which is intended. The code that turns a `Document` into host records needs to be rewritten to read from the arena, and it probably does the caption sharing with the `unordered_map` that moves out of this header.

Tests should check that grids and context texts match the old output for ordinary tables, including blank rows being skipped and spanned columns taking text 0. They should confirm that a row-spanning text still becomes one shared str object, that equal captions share one id, and that "te" and "tu" cells now appear in the grid. They should also cover empty texts mapping to id 0 and the text limit stopping mid-cell after earlier texts are already in the buffer.